Saving an evaluated ride measurement currently writes the evaluation results into the file, so the bytes on disk no longer match what the recorder produced. The wanted behaviour is that evaluation stays the program's view of the ride, recomputed each time the file is opened. A save should leave the recorder's bytes unchanged, and reopening and evaluating the file should give the same results as before.

Today the test loads a ride, evaluates it, saves, and reloads without evaluating. It then expects the reloaded snapshot to equal the evaluated one, apart from `vibration`, which it copies over because that part is kept in memory only. So the current contract is that `Save()` persists the evaluated phases and motion into the file. I want to drop that. Evaluation should be derived state, redone on every open, and the file should stay what the recorder wrote. Keeping stale results on disk next to raw data invites mismatch when the evaluation code changes, and it alters data the recorder owns. The save path in `CTMLFile` probably has to stop writing evaluation results, and the load path may need a look so it no longer expects them.

The test should pin down both halves. After `Save()`, the file must be byte-for-byte identical to what the `TmlBuilder` produced. I can read it back with `qv::ReadWholeFile` under a 16 MiB cap, which needs the FileSystem include, and I keep the builder in a local so I can compare against its `Data()`. Then a fresh `CTMLFile` is loaded and explicitly evaluated, and its full snapshot must equal the earlier evaluated one. That comparison includes `vibration`, so the memory-only special case is no longer needed. The test gets a new name and a comment that states this contract.